The terminal test fixture and the protocol test fixture each carry their own copy of the same event-log handling. Each one saves the HVT event filter, widens it to keep every class of some facilities, skips events raised earlier, reads events back, and restores the filter at teardown. Each also defines its own event struct and stream operator. I want one shared piece that both fixtures use, so fixes and behaviour stay consistent and the fixtures stay small.

Right now the terminal fixture has its own event struct, LineEvent, with its own operator<<. Its SetUp calls HVTGetEventFilter and keeps the entries, codes, entry count and default mask. It then sets a filter with mask 0x0F for FacilityUpgrade and FacilityScannerLines and drains the log in batches of 64 to skip earlier events. TearDown restores the filter only if filterSaved_ is set. Events() reads the log and keeps the records from those two facilities. ProtocolTest does the same with RaisedEvent and FacilityUpgrade alone, split across KeepUpgradeEvents and PutFilterBack. The two copies have already drifted: the protocol version keeps the code count as a member and clears filterSaved_ on restore, while the terminal version does neither.

I'll move all of this into one shared header with a class that takes a list of facilities. Start saves the filter, widens it and drains the log. Events reads back only those facilities. Restore puts the saved filter back. The RaisedEvent struct and its operator<< move there too. In the terminal header, LineEvent becomes an alias of RaisedEvent, so existing tests keep compiling without a rename. SetUp calls Start through ASSERT_NO_FATAL_FAILURE, because Start probably asserts internally.

Restore must do nothing when Start failed before the filter was saved. It should also be safe to call twice. Tests should still see only events raised after SetUp, and only from the requested facilities. After teardown the filter should be back to what it was before the test.